The reference-data export code (spectrum-to-record mapping, the reference data source text, the curves CSV text and the file write helper) does not follow the house formatting used elsewhere. Function bodies open their brace on the signature line, and short `if` statements put their body on the same line. This makes diffs noisy and the file look different from its neighbours. I want this file, and the related export, grid and reference-record code and tests, brought into the agreed layout. Behaviour and output must stay exactly as they are.

Today every function definition in this file opens its brace at the end of the signature line. That covers `AppendNumberList`, `AppendCSVNumber`, `MapSpectrumToRecord`, `RefDataSourceText`, `CurvesCSVText` and `WriteTextFile`. Several guards are one-liners with the body on the same line: the `k > 0` comma in the number list, the `.` to `,` swap in the CSV number, the early `return false` checks in `MapSpectrumToRecord`, and the trailing comma between sections in `RefDataSourceText`. Braces on `for` loops and namespaces already sit on the same line, and the code works. The problem is only that the layout differs from the style the team wants.

The wanted layout puts the opening brace of a function definition on its own line. Every `if` body goes on the next line, even when it is a single statement. Loops keep their same-line braces, and short in-class accessors such as `Valid()` and `Top()` in the grid code stay on one line. So this is not a blanket switch to one brace style. It follows the rules the project formatter probably encodes, and I still need to confirm which settings produce it. Running the formatter is better than editing by hand, because hand edits drift. For the same reason I'll let it wrap the long ternary in `MakeBuiltIn` rather than restructure that expression myself.

The same treatment has to reach the files that share this code. That means the `Vorelle3` export methods (`WriteRefDataSource`, `GetRefDataPath`, `ExportCurvesCSV`), the reference-record builders, the log-grid and spectrum mapping helpers, and the reference-record tests. If only this file were done, the mix would just move elsewhere. Doing them together keeps history tidy: one pure-formatting change that reviewers can skim and blame tools can skip.

The edge case to watch is meaning. Splitting `if (c == '.') c = ',';` or `if (!analyser) return false;` onto two lines is safe only because each body is a single statement and no `else` follows. I'll scan for any one-line `if` where a dangling `else` or a trailing statement on the same line could change attachment once split. Comments such as the note on the function-local static in `BuiltInReferenceRecord` must stay next to the code they describe. String literals, including the CSV header and the `// Filename` line, must be left untouched. Any change to them would alter the exported files.

There is nothing new to test, since no logic moves. What the existing tests must keep pinning down is byte-identical output. The six-per-octave magnitudes in the reference-record tests, the section counts and grids, and the CSV text with comma decimals and semicolons must all come out as before. If a format check runs in CI, it should pass on these files afterwards. A rebuild plus the existing test run is the evidence I'll want before calling it done.